Source files in the toolkit do not share one layout. Some lines run wide, short function bodies sit on the same line as their signature while longer ones do not, access specifiers are flush left in some classes, and enum lists and nested conditionals are packed tightly. That makes diffs noisy and reviews slower, because unrelated whitespace changes creep into every edit. The form code, the panel and shape code, the button code and their headers should all follow one consistent style with a narrower line width. The behaviour of every class must stay exactly the same.

Today the form source and its neighbours are formatted loosely. The `TClassBuilder` chains in `TCustomForm::StaticClass` and `TForm::StaticClass` run long. `FormBorderStyleInfo` and `PositionInfo` build their `TEnumInfo` tables across wide lines. `TCustomForm::Release` and `dialogChar` have one-line bodies. `SetWindowState` passes `ShowWindow` a nested ternary on a single long line. The header shows the same habits: `BorderIconBit` is written on one line, the `TPosition` and modal-result enums are packed onto shared lines, and `public:`/`protected:`/`private:` sit at column zero.

The problem is not a bug. It is that the code is formatted by hand, inconsistently, to a line width wider than we want. Nobody can run one tool and get a stable result, so each edit tends to reflow nearby lines. I want a single mechanical style applied to the whole tree and then kept that way.

I am letting the formatter rewrite the files rather than fixing lines by hand. A hand pass would drift again at once and would miss cases. In these files the rules it applies are clear. Long calls break after an argument and continue aligned under the opening parenthesis. A builder chain that does not fit moves to a new line after `=`. Non-empty function bodies always go on their own lines. Enumerators go one per line when the list does not fit. Access specifiers are indented two spaces. Nested conditionals line up the `?` branches so the chain from `wsMinimized` through `wsMaximized` to the `SW_RESTORE` fallback reads as a table. In places the formatter's choice is slightly odd. For example, the `BorderIcons` `.Set` call breaks before its final default of 7. I accept that rather than fight the tool, because a stable output matters more.

I check every edit for semantic neutrality. Enum values in `TPosition` and the `mrNone`…`mrNo` list keep their order and explicit numbers. The `TEnumInfo` name strings stay in the same order, which matters because streaming maps ordinals to those names. Default values passed to `.Enum`, `.Set` and `.Bool` (`bsSizeable`, 7, `poDesigned`, `wsNormal`, false) are unchanged. The ternary in `SetWindowState` still binds the same way, since only whitespace moves. The `borderIcons_` initialiser just wraps.

The same pass must run over the panel, shape and image code, where the lambdas setting `getOrd`/`setOrd` get their bodies broken onto separate lines. It must also cover the button code, including `TButton::StaticClass`, `SetDefault` and the `active()` return expression. The form header gets the same pass too. Leaving any file out would reintroduce the mixed style the moment someone formats it. Whatever style configuration drives this probably needs to live in the repository so everyone gets identical output. I still need to check how that is wired into the build or editor setup.

For verification, the key property is that nothing compiles differently. The project should build cleanly and the existing form, panel and button behaviour tests should pass unchanged. Form resources should still stream: the enum name tables and property defaults are what resource loading depends on. A useful guard going forward is a check that runs the formatter in dry-run mode and fails if any file would change. That pins the style down and stops the drift from coming back.